Several unit tests for the environment and utility helpers repeat checks that the end-to-end scenarios already cover. Reading an option for the current user and component, an option of another component not matching, and table and column names in look-ups matching regardless of case and accents are all exercised end to end. The key tests are also split in two, though they describe one behaviour. I want the unit suite to keep only what it alone covers, with the key cases in a single test. Each comment should say exactly what is covered here and what is covered elsewhere.

Today `variablesAndOptions` seeds `Opcion_Usuario` with rows for user PRUEBA under both XB733 and XB734. It then asserts that CAT001 reads true for XB733 and false for XB734, before moving on to a Null value, an unreadable value, and other users. The first two assertions test the plain case, this user and this component, and the rule that another component's option does not apply. The end-to-end scenarios already walk through both. So I drop those two assertions and the XB734 row that existed only for them. The assertions for Null ('CAT002'), the unreadable 'quizá' throwing, and the users OTRO and O'HARA stay. The comment above the test is rewritten so it lists what is covered end to end and what remains here.

`lookups` has the same overlap. Its first two table rows look up `Vehículo` with an accent and `tipo_activo_fijo` in lower case against upper-case column names. They exist to prove that names match regardless of case and accent. The screen's own look-ups show that end to end. Those two rows go, and so do the inserts into `Tipo_Activo_Fijo` and `Vehiculo`, since nothing else appears to read them. I still need to check the rest of the `found` table and any later assertions to confirm neither table is referenced again. Removing the inserts would otherwise turn a passing case into a silent empty result. The comment changes its emphasis: values match exactly here, and names are covered by the screen.

The key tests are split into `keysSkipHandTypedOnes` and `keysFollowTheCallersTransactionNamesAndWidth`. That split is arbitrary. Both test `SiguienteClave` and its `Clave_Siguiente` counters, and the second relies on a fresh database from `cleanup` resetting `m_test`. I merge them into one `keys` test. Its comment states the whole contract: hand-typed keys in any width are skipped, there is one counter per table, and work happens in the caller's transaction. It also keeps the note that index use is covered elsewhere. I considered keeping two tests and only fixing the comments. But the shared subject reads better as one story, and the second half does not depend on an empty counter table beyond one count.

That count is the edge case. The second half ends by checking `SELECT COUNT(*) FROM Clave_Siguiente` after a refused `SiguienteClave` on the misspelled `Activos`. In isolation it saw two rows. Once merged, the counter left by the first half is still there. That is probably the `Proveedor` row, which the earlier assertion on `Cs_Ultima` reads as '11'. So the expected count becomes 3. The point of the assertion is unchanged: the failed call for an unknown table creates no counter.

Nothing else in the file needs to change. The `Activo_fijo` sequence still starts at 1, because the first half never touches that table. The later width check on `Empresa` and the final `!db().inTransaction()` are independent of what comes before. I should run the merged test to confirm that none of the first half's state leaks into those checks.

After the edit, the unit tests should still pin down these things. For options: Null reads false, an unreadable value throws, and another user's row is kept apart, including a name with a quote. For look-ups: exact value matching, including case, quoting and injection-shaped values, and no stale catalogue after the first look-up. For keys: skipping, the per-table counter in any case, transactional behaviour, unknown tables leaving no counter, and over-wide keys leaving the counter untouched.